The fuzzing corpus generator writes starting inputs for the picture, pack, registry and mesh harnesses. It writes none for the WAVE reader or the run-length deflater. Those two fuzz targets therefore start from nothing and have to find valid RIFF structure or compressible runs on their own. Starting inputs are wanted for both: a few well-formed WAVE files covering the sample formats and chunk layouts the reader accepts, and deflater inputs that exercise both pixel-distance and plain byte runs.

Today main calls pictureSeeds, packSeeds, registrySeeds and meshSeeds, and no other seed writer, so the "wave_reader" and "run_deflater" corpora get no seeds. The WAVE decoding that used to sit inside the web mixer is probably now in a shared Pcm component that a harness can reach, which is why a reader harness now exists to feed. For the reader I want two shapes. The first is the ordinary 16-bit stereo file the existing wavBytes helper already builds (0.01 s at 440 Hz). The second is built by hand: 8-bit mono at 22050 Hz with a LIST chunk of odd length, 3, padded with one zero byte before the data chunk. The old decoder skipped chunks by length plus (length & 1), and a seed that pins that padding step lets the fuzzer mutate right at that boundary. The 8-bit data bytes run through 0x00, 0x80 and 0xFF so the unsigned-to-signed shift is covered. The RIFF size is computed from the body rather than hard-coded.

The deflater harness reads its first byte as the pixel distance and the rest as input. One seed uses distance 3, with repeating three-byte pixels broken by varied bytes every 150 steps, so it has both matches and literals. The other uses distance 0 over a long run of 'a', a short repeat of "abc", and a tail of 'z'. Seeds are only starting points, so the real check is that both harnesses accept them without error.